The English US pre-processing module (etkz) is only a named placeholder in the system module table, so text reaching it is never tokenized or normalized before tagging. The real tokenizer should be wired in and take that slot, so abbreviations, numbers, accents and items are actually handled.

Today SycSystemModules builds its table partly from real module entries, such as EproModuleEntry(), and partly from Named(...) placeholders that carry only a name/version string. The etkz slot is one of those placeholders, and its string even has a mismatched parenthesis. Now there is a working English tokenizer module. It stocks words and items, scans the stocked words as one line, and writes tokens in order. So the slot should point at its real entry function, EtkzModuleEntry(), declared in modules/etkz/etkz.h. I replace the placeholder in place instead of appending a new entry. That keeps the table order and SYC_MODULE_COUNT unchanged, and so does the rest of the table, the neighbouring placeholders and "null" included.

The only change in this file is the include and that one table element. The module's own tests cover the behaviour: sentence marks, abbreviation expansion, items keeping their place, exception words and accent handling. Here I mainly want to be sure that the entry returns a SycModule compatible with the table. The module's own name and version string should probably still be checked against what the placeholder said.